The workspace scan budgets each file's analysis from a fixed per-byte worst case. That forces it to admit few files at a time, or to admit files that later run out of memory. It should instead judge what each file's analysis will take from its actual text before analysing it. This keeps large projects scanning quickly without exhausting memory.

Today analyze_file_apart reads the file and analyses it in one step. A scan can only budget it by the file's size times kAnalysisPeak, a constant measured against the worst texts. I want the scan to read the text first, count it, and estimate its peak from those counts. So the header needs the two halves declared beside the whole: a read that either returns the text or fills a FileAnalysis describing the unread file, and an analysis of a given text. analyze_file_apart then becomes just the two halves joined, and it should behave exactly as before for its other callers.

The read half takes the FileAnalysis by reference. That way a failed read keeps its read_error, and its state stays empty for a file that is not regular. The text half always emplaces state. A test should check that a missing file, a non-regular file and a readable file give the same FileAnalysis through the halves as through the whole.